The verifier that compares a loaded model container against its binary file builds every mismatch report by hand. Each check writes its own "MISMATCH!!! ... MC: ... VS BIN: ..." line and sets the mismatch flag itself. The animation section does this for duration, ticks per second, bone count and bone-info count. The header, vertex and index checks elsewhere do the same. This repetition makes it easy to forget the flag, to drift from the line format, or to print a one-byte count as a character. I want every such report produced one uniform way, with identical output text.

In VerifyAnimationSections each field is read from the FileReader and compared with the ModelContainer value, using FloatsDiffer, DoublesDiffer or a plain inequality for the counts. On a difference, each branch streams the message, the container value, " VS BIN: ", the read value and std::endl, then sets mismatch to true. The two bone counts are uint8_t, so the current code wraps the read value in static_cast<unsigned> to keep it from printing as a character. The same pattern repeats in the header and mesh checks in the sibling file. No bug is visible. The problem is duplication and the chance of a missed flag or format drift.

I'm adding a small template, PrintMismatch, beside PrintStatusLine and PrintJoined in the shared helper header. It takes the stream, the flag, the message prefix ending in "MC: ", and the two values of any streamable type. It writes the same line and sets the flag. I prefer this to a macro or a string-formatting helper because it keeps the existing operator<< formatting for floats, doubles and size_t exactly as it is. Callers still own the comparison, because float, double and integer fields need different tests. The one catch is one-byte values. The template would stream a uint8_t as a char, so callers must widen it first. Writing unsigned{numBones} does that, and brace initialisation rules out any narrowing by accident. The helper's comment should state this requirement. The header checks need the same care for the booleans, widened with int{...}.

The output must not change at all. A test should feed a binary whose duration, ticks per second and bone counts differ from the container. It should then check that each line still reads "MISMATCH!!! <field> does not match! MC: x VS BIN: y", that the counts appear as numbers, and that the run is flagged, so PrintStatusLine reports DOES NOT MATCH. A matching file should produce no such lines.